When a remote call fails before it reaches the application server, or fails to get an answer back, the caller only gets a code and a technical English text. That can be unreachable, timed out, cancelled, refused, or settings that cannot be used. Callers need a short Chinese sentence they can show the user, saying what became of the call. For a timeout or cancel, it should also say the server may still have done the work.

Today R_Call clears the thread error, prepares the pack and either hands it to Mid_Process()->N_Call locally or to R_Call_Remote. R_Call_Remote knows exactly why a call failed (no channel, parameters that do not pack, over max_message, each LINK_ status). It only reports that through Fail with a code and an English message for the log. Nothing user-facing leaves it. I'll give R_Call_Remote a std::u16string* out-parameter that it fills per failure. R_Call keeps the sentence in a thread_local string, because the thread error is per thread too and several threads may call at once. A new R_Call_User_Msg returns it.

The string must be cleared at the top of every R_Call. Otherwise a success, a local call, or a function's own failure (reply.result != 0) would leave the previous call's sentence behind. The header documents it as empty in those cases. Returning c_str() of the thread_local stays valid until the same thread's next R_Call. Tests should check the exact sentence for refused, unreachable and over-limit rows.